A fresh plug-in instance reports program 0 to the host, yet it plays and shows "Init". A restored state can also hand the host a program number outside the preset list, which a VST3 program parameter cannot hold. A new instance should load and name the first preset, "First Light". The host should always see an in-range program. The editor should still reflect the number actually stored.

Today getCurrentProgram is the single answer for both the host and the editor. It returns the stored program even when that number names no preset. The editor's preset menu, SimplePage and stepPreset all read it. A new instance says program 0 but carries the "Init" values and name, so host and plug-in disagree. I am splitting the two views. The host keeps getCurrentProgram, clamped to the nearest end of the list. The editor reads getStoredProgram, which keeps the raw number so that an out-of-list program ticks nothing in the menu and the save path still writes it back. Clamping the stored value itself would lose that number on the next save, so I keep both. At construction the processor loads preset 0, so the name and parameters match what it reports.

In these editor tests, the case with two presets and a stored program of 3 must check getStoredProgram, because the host's view would now clamp. The save dialog's default name becomes "First Light", as does the name that survives a cancelled replace. The other suites should pin down several things. A program chosen on a host thread should load at once, with no message pumping. Stored values like 999 should be kept, and those beyond int range kept at the nearest end of int, while the host is given 0 or the last index.